The accelerated EM fit for categorical models with missing data still makes separate passes over every held cell after each E-step. One pass builds the EM step and another computes the Newton gain bound. On large tables these passes are serial and cost time. They should be folded into the E-step's block-parallel pass, and the results must come out bit-for-bit the same.

Today em_map computes theta s / N cell by cell, and distance_left adds up each cell's Newton gain. That gain is g·d − ½h·d², with g = s − N and d = max(g/h, −theta), and cells whose curvature is not positive are skipped. Both loops run alone over every held cell, after the block pass has already handled each cell whole on one thread. I want the block pass to take these terms where it already holds s and h. The fit can then read them back instead of walking the cells again.

For the fit's result to stay the same, the arithmetic has to be identical in both places. So the per-cell EM step and the per-cell gain go into small inline helpers in this header, em_step and newton_gain, which the fit and the E-step both call. I choose this over copying the formulas, because copies could drift apart. Skipped cells write -0.0, so that when the gains are summed later in cell order the total is unchanged. The largest s is taken per block and combined afterwards. The fallback path, when blocks aren't cut, still needs the old loop. A test should show that the fitted theta, the iteration counts and the G-squared match exactly with the extras taken and without them.